Two headless test files each carry their own identical copy of the `Capture` helper, a temp-file stream that a run writes to and that the test reads back. One of them also keeps a private `NamesIn` routine for listing the file names in a folder. These copies drift and clutter the tests. The tests should use one shared output-capture helper and one shared folder-listing helper, with the same behaviour as today.

The parts-and-side-files test defines a local `Capture` class. It wraps `std::tmpfile`, deletes copy construction and assignment, hands out the `FILE*`, and in `Text()` flushes, rewinds and reads the file back in 4096-byte blocks. The same test also defines `NamesIn`, which walks `directory_iterator` with a swallowed error code and collects filenames. The headless-run test has a byte-for-byte copy of `Capture`. I'll move `Capture` into a shared `Capture.h` in the `testsupport` namespace, next to `ReadFile`, and pull it in with a using-declaration in both files. For this file I'll call `testsupport::FilesIn(Folder())` in place of `NamesIn`. The headless-run test keeps its own `FilesIn`, a name-to-content map declared at file scope. So in that file I leave the testsupport name-listing helper unqualified and unimported, to avoid a clash or confusing overload.

The shared helper still needs a look. It has to return a `std::vector<std::string>` of bare filenames, and it has to tolerate a missing or unreadable folder the way `NamesIn` did, by returning empty rather than throwing. If it differs, the filter that skips the archive file and "varnock.lock" could see different names. The moved `Capture` must keep the flush-and-rewind before reading, or text written through the `FILE*` could be lost. No new test is needed. The existing assertions, that each part is byte-exact under its name and archived per part, already exercise both helpers.